The HTML-to-Markdown inline writer produces Markdown that is needlessly raw or that reads back wrong. An attribute-less `<br>` not spelled `<br />` stays as raw HTML instead of becoming a hard line break. Link and image URLs containing `%20` keep the escape instead of a readable destination with blanks. Non-ASCII letters and digits next to emphasis are treated as of unknown class, which limits the delimiter choices. Worst, an emphasis nested inside another with the same delimiter can close the outer one early. The output should stay readable Markdown that renders back to the same HTML.

Right now `classify` returns `CharClass::Unknown` for every character at or above 0x80. Since the writer cannot know which Unicode version the renderer uses, it has to assume such a neighbour might be either punctuation or not. That is too cautious for letters and decimal digits, which are punctuation in no version. I will check `unicode::is_alphabetic` and the `DecimalNumber` category first and return `CharClass::Other` for those, leaving other non-ASCII characters as Unknown. Then an emphasis sitting between accented letters or CJK text gets the same delimiter choices as one between ASCII letters.

`is_hard_break` accepts only a `<br>` with an empty original tag or the exact spelling `<br />`. A plain `<br>` written in the source is therefore kept verbatim. Markdown's hard break reads back as an attribute-less `<br>` whatever the spelling, so spelling alone is no reason to keep it raw. The real limit is that a hard break eats the blanks after it. So I will keep the attribute check, and then also accept any `<br>` that is last among its siblings, is followed by an element, or is followed by text that is empty or starts with neither a space nor a tab. A `<br>` followed by blank-led text stays in its own form, since turning it into a break would lose those blanks. I look at the next sibling through `node.parent` and `index_within_parent`.

For URLs, `keeps_url` already treats blanks as the `%20` CommonMark encodes, but the destination is still built from the raw href, `%20` and all. I will pass the href and the image src through a small helper that turns every `%20` into a blank before calling `link_destination`. That helper uses the shared `replaced_all`, and `keeps_url` shrinks to use it too. This relies on `link_destination` writing a blank-holding destination in a form that CommonMark reads as one destination. That is probably the angle-bracket form, but I still need to confirm it.

The emphasis bug is subtler. Suppose an inner emphasis is written with, say, `*`, and its opening run could be read as closing, for example because a letter stands on both sides. If the outer emphasis also uses `*`, the renderer pairs the outer opener with that inner run and ends the outer early. I do not want a full re-parse of the output. Instead I will track, per delimiter, whether any opening run written so far inside the current content could close. When `emphasis()` picks a delimiter, it tests with `holds_for_all` over the possible classes of `before` and the content's first character whether `can_close` is false in all cases. If not, it sets that delimiter's bit in `closing_openers_`. When an emphasis node's content is rendered, I save the outer bits, reset, render, store the result in the Piece's `closing_openers`, and OR it back so ancestors further out see it too. The outer `emphasis()` then skips any delimiter whose bit is set and falls through to the other one, or to its existing fallback. Two delimiters fit in one bit each, and `emphasis()` now takes the whole Piece rather than node and text.

A node's own bit is set only after its content has been measured, so it constrains its ancestors and never itself. Because the bits pass upward through the OR, a run deep inside limits every enclosing emphasis, which is the conservative choice.

Tests should pin down several cases:
- emphasis between non-ASCII letters uses a plain delimiter;
- a `<br>` becomes a hard break, while `<br>` followed by a space stays raw and `<br class=x>` stays raw;
- an href `a%20b` writes a destination with a blank that renders back to `a%20b`;
- nested same-tag emphasis whose inner opener is flanked by letters makes the outer one switch delimiters;
- every case renders back to the same HTML.